Loading a workspace can leave a plot's limit fields disagreeing with its graph. The graph record's axis limits are applied to the axes, but the limit fields and stored limits keep the plot record's numbers. Saving then writes two different sets of limits. After a load, each shown plot's limit fields and stored limits should match its axes. A long restored number should show its leading digits, not its tail.

Right now `_FileWSLoad_Action` goes through the graphs. It applies each record's settings with `applySettings` and its styles with `applyStyles`, and stops there. Nothing brings the plot group's MinX/MaxX/MinY/MaxY fields into line with what the graph now shows. So when the two records differ, as in the golden file where the axes run 0..400 by -12.5..0.25 and the plot limits are 0..1, the fields show one thing and the axes another. The limits that get saved follow the fields. Graph 1 has a further catch: its record asks for a logarithmic y axis, which keeps only the positive limit. The right values therefore have to be read from the graph after its settings are applied, not from the record.

After `applyStyles`, for each graph index below 4 (the plot groups), I read the graph's four limits. I rewrite only the fields whose parsed value (`NumberText::val`) differs, using `MainWindow::limitText`. Fields that already agree keep their text and fire no handler. Setting the text emits `TextChange`, and I expect that handler to store the limit, so I don't write the stored limits separately. Going through the field keeps all three in step. A plot not on the figure, such as plot 3, keeps its restored numbers. Those can be long, like -0.30000000000000004, so number fields get `setShowsStart`. Then `VTextField::setText` puts the cursor at 0 when the field lacks focus. The title and y-label fields are left out.

The test should load small.qmwIWS and check the exact texts for graph 0. For both graphs it should check that each field value equals the graph limit and each stored limit equals it too. It should check that plot 3's text is unchanged and its cursor is at 0. Finally it should save, decode the file, and confirm the plot and graph records agree.